Two config screen problems. When leaving, the effect volume goes to too many sound players: it should reach only the click sound and the first script channel, and looping sounds on other channels keep their loudness until restarted. A right click with the pointer over a slider should cancel the screen, as it does anywhere else.

PushEffectVolume walks every g_SePlayers slot except kSlotEffect and sets seVolume on each. The intended rule is narrower. Only the click slot, g_SePlayers[0], and the first script channel, g_pSeChannels[0], should take the new volume. So I'll replace the loop with those two players and skip either one if it is null. That is clearer than keeping the slot loop and adding more exclusions. I'll add a comment stating the rule so nobody "fixes" it back. A test can swap channels 0, 1 and 3 for probes that record the volume they get, leave through OK, and check that only channel 0 got 70.

The slider branch in CConfigScene::Input runs whenever hoveredSlider is nonzero, whatever button is down. A right click over a slider band probably gets handled there, so cancel never happens. Requiring !mouse->right on that branch lets the right click fall through to cancel. I'll extend the cancel test to right-click both off and on a slider band. It should check that music volume and keyboard mode come back, and that the display byte keeps the full screen choice.